Several test suites each set up their own temporary home by creating a temporary folder and pointing HOME and XDG_DATA_HOME into it, so the Trash stays out of the real user's data. The same few lines are copied into every suite. Keeping them in one shared place would stop the copies from drifting apart as more suites need it.

Today the file-operation suite's SetUpTestSuite allocates a QTemporaryDir. It sets HOME to that path and XDG_DATA_HOME to its "share" subfolder, then keeps the pointer in a static Home that TearDownTestSuite deletes. The tree-commands, garbage-scan, remove-garbage dialog and attached-files suites repeat these three lines word for word. I want a small test helper, TPrivateHome, declared in a shared header, whose construction does the same redirection. Each suite then holds a TPrivateHome* instead of a QTemporaryDir*. Its setup becomes a single new, and its static definition changes type.

I keep the static pointer and the new/delete pairing as they are, so the teardown code can stay untouched. Any helper code that calls QStandardPaths::writableLocation(GenericDataLocation) to find the Trash should still resolve below the temporary share folder. The helper must therefore set XDG_DATA_HOME to the same path as before. The existing Trash tests should confirm that by still passing, and I should check that every suite which includes the header compiles against it.